The test classes in our Qt test suite use a mix of naming styles. Classes are called things like TestLinuxTerminalLauncher, while the source and generated moc files follow the tst_ convention, for example tst_linux_terminal_launcher.moc. This makes the suite look inconsistent. It also means the test class name that QtTest prints in its output does not match the Qt-style name the file already uses. Every test class should follow the tst_ prefix convention, such as tst_LinuxTerminalLauncher, so that names line up across files, output and logs. Test behaviour itself should not change.

Right now the Linux terminal launcher test declares its QObject class as TestLinuxTerminalLauncher. The same name qualifies each of its slot definitions: opensTheFirstTerminalFound and its _data function, plus reportsWhenNoTerminalRuns and its _data function. The QTEST_GUILESS_MAIN invocation uses it too. The file already includes tst_linux_terminal_launcher.moc, so the class name is the odd one out. QtTest uses the class name in its output, so run results show the Test-prefixed name rather than the tst_ form the files use.

The fix is a straight rename to tst_LinuxTerminalLauncher. It has to be applied everywhere the class name appears: the declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. moc only needs the class to be declared with Q_OBJECT in the file it processes, so the moc include line and the slot names stay as they are. I prefer the rename over changing the file names to match the class names, because the tst_ file naming is already established and matches the usual Qt convention.

The same rename applies across the other test classes: the AppleScript notifier, Terminal.app launcher, AppleScript privileged shell, pkexec shell, D-Bus call, and systemd sleep command tests. I also need to check whether anything refers to the old class names textually, such as CI log filters or scripts. That probably includes tools/with-test-services.sh, which the D-Bus and systemd tests mention, though it is likely keyed by executable rather than class name. Test data, rows and assertions stay untouched, so the existing tests still pin down the same behaviour. The only check needed is that everything compiles and runs with unchanged results.